The record scanner repeats itself in two places. The bit-set update that marks a Ref target as shared is written out twice in `scan_records`, once in the fast path and once after the full record check. The loop that walks a run of records by size and names every child index is also written twice, once in `scan_records` and once in `count_namings`. I'd like each of these to live in exactly one place, so that later changes to how Refs are marked or how records are walked cannot go out of step. Behaviour must stay exactly the same.

Today `scan_records` marks a Ref's target in the `shared` bit words in two spots. One is the fast switch case for `Tag::Ref`, which loads the target from `rec + 1`. The other comes after `check_record` succeeds, where it loads the target from `data + check.children_at`. Both do the same thing: if the target is below `shared_count`, set bit `target & 63` in word `target >> 6`. Separately, when a dataclass turns up, `scan_records` walks `exact_from` records starting at `pos`. It builds a `RecordView`, moves the offset forward by `rec.size()`, and calls `namings.name_all(rec)`. `count_namings` runs the same loop over `graph.records.size()` records starting at `graph.records.first()`.

The problem is duplication, not wrong behaviour. If the bounds check or the bit layout ever changes in one copy and not the other, the fast path and the checked path will disagree about which records are shared. That kind of mismatch is hard to notice.

For the bit update I'll use a small lambda local to `scan_records` that captures `shared` and `shared_count` by value. A free helper would need both pointers passed in every time, and apart from `Namings::mark_shared`, nothing outside this function sets these bits directly. The lambda keeps the bounds check next to the write. For the walk I'll add an overload of `Namings::name_all` that takes the data pointer, a starting offset and a count. It fits on `Namings` because it only feeds the existing per-record `name_all`. Both callers then become one call each.

Inside the fast switch case the braces held a local `target`. Once that local is gone, the case no longer needs its own scope, so the braces can go as well.

Edge cases stay as they are. A count of zero walks nothing, and targets at or above `shared_count` are still ignored rather than written out of range. One thing to check is the old loop in `scan_records`, which reused the outer variable `r` as its counter. The new overload keeps its counter local, so I need to confirm nothing after that block reads `r` expecting it to equal `exact_from`. The overload must also resolve cleanly beside `name_all(const RecordView&)`. The argument types differ in number, so it should.

A test should decode graphs with Refs, including Refs whose target is outside the shared range, along both the fast and the checked paths. It should assert that the shared bits and `shared_exact` come out the same as before. It should also cover a graph with a dataclass after some records, to exercise the exact-naming walk.